When the stage editor runs in the browser, saving a stage pack only writes into the in-memory folder. The pack is lost when the page is closed or reloaded. Saved packs should stay in the browser's storage so the user's work is still there on the next visit.

Today, RunEditMode gives the editor a save callback that captures nothing. It calls ReplaceFolderFiles on the folder with IsPackSourceName and returns that call's error string. On the desktop the folder is real disk, so that is enough. On the web build it is not, and nothing else keeps the pack. The Backend struct already gathers per-platform hooks such as check_stages, so I am adding an optional keep_pack hook there. It receives the folder and its files and returns an error or an empty string. That is cleaner than putting web checks into the edit-mode code. The web backend will probably implement the hook with the new SavePageText. The desktop backend leaves it empty.

The save lambda now captures backend by reference. I still need to check that backend outlives the editor. The folder write runs first. If it fails, or if keep_pack is unset, the lambda returns that error. Otherwise the hook's result is returned. The folder stays the source of truth, and the hook only runs after a successful write. Both returns must be std::string so the lambda's return type is deduced cleanly. A test should check three things. A failed folder write skips the hook. An unset hook gives the plain folder result. A hook's error message reaches the editor.